Starting the desktop app on Linux feels slow, and we cannot tell where the time goes. Nothing in the log shows when the window appears, when the page commits and finishes loading, when the page's own script starts, or when the login form can actually be used. All we see is the total wait. I want each of these start-up steps logged once, as milliseconds since launch, so start-up can be measured and improved. I also want the web engine's own start-up to stop delaying the rest of the runtime's start-up when the two could run side by side.

Today the GTK window host does all of its web engine setup inside Run. It creates a WebKitWebContext, registers the in-memory scheme on it, and marks that scheme secure and CORS-enabled. Then it builds the content manager, the view and the window, loads kPageURL, and runs. Because of this, the engine's context only starts up after main has fully brought up the app, logging and the local API. And no step of the window's start-up leaves any mark in the log.

For the overlap, I want context creation to happen in the constructor, so that NewWindowHost starts the engine early. The companion change in main already calls prepareWindow before starting the runtime and passes the host into runWindow. Probably the runtime is started next to it on a thread, because it reads the environment ahead of time "before the runtime starts beside the window's toolkit". I move the context code into a small newWebContext helper and keep it in a context_ member. Run takes it with std::exchange and unrefs it at the end as before. If context_ is already null, Run fails with "desktop window host runs only once" rather than using a null context. The destructor unrefs context_ if Run never took it, and I delete copying so two hosts cannot end up owning one context. The other option, starting a context in main and passing it into Run, would push WebKit types through the WindowHost interface, so I prefer to keep it inside the host.

For the timings, the host-side steps are straightforward. A map-event handler logs "window shown". onLoadChanged already receives HostState, so WEBKIT_LOAD_COMMITTED and WEBKIT_LOAD_FINISHED log "page committed" and "page loaded" before the existing early return that only handles STARTED and REDIRECTED. Reloads fire these events again, so each step has a bool in HostState, touched only on the main-loop thread, and logStartupStep writes a line only the first time. MillisSinceLaunch comes from the new launch_clock header.

The page-side steps can only be known inside the page. The user script now posts JSON of the form {mark, at} to a qovStartup handler, with at given as an epoch time computed as performance.timeOrigin plus the mark time. I register that handler without a reply, because nothing needs to answer it, and keep it apart from the qovBridge channel. onStartupMessage parses the string with ParseJsonOrDiscarded. It ignores anything that is not an object with a string mark and a numeric at, ignores any mark other than qov-script-start and qov-login-ready, and ignores a mark it has already logged. It converts the time with LaunchMillisAt, because the time it receives is an epoch time and has to be turned into time since launch.

There are edge cases. A page can post garbage or repeat a mark, and either way at most one line per step should appear. An engine without paint timing falls back to the next animation frame in the script, and the host does not need to care. If the page never reaches login, nothing is logged, and that is acceptable.

Tests should pin down several things. onStartupMessage logs once per known mark, and drops malformed JSON, unknown marks, non-numeric at values and repeats. A second Run fails cleanly. A host destroyed without Run does not leak its context. The user-script builder's output should also be checked to contain the qovStartup wiring.